Several forms each keep their own copy of the same small helpers: the German, case-insensitive ordering that lists and combos sort by, the message box that reports a caught exception, and the guard that freezes painting and shows the hourglass while a list refills. The copies have already drifted; some decode the error text one way and some another, and the icon varies by form. I want every form to sort, report errors and refill lists the same way, from one definition, so that a fix or change reaches all of them at once.

In this level frame, ListItem::operator< builds a function-local static QCollator for German/Germany with case sensitivity off and compares the sort column's text with it. The file also defines a private ListRefill class in the anonymous namespace that sets the override cursor to the wait cursor and disables updates on the tree widget, then undoes both in its destructor. Errors go through a member, LevelFrame::reportError, which puts e.what() through QString::fromLocal8Bit into a plain MsgBox. The one exception is sortFileList, which calls MsgBox directly with OK and a Critical icon.

The same collator lambda appears verbatim in the timer list item, the address item in frmAusgaenge and the address combo. Error helpers are duplicated too: frmAusgaenge has a local showError using fromUtf8 with a Critical icon, and the two balance-timer forms each carry showError(e, icon) plus a trapped template. So the decoding of the exception text already differs between forms. That is the real hazard of the copies, not just the repetition.

I'll use one shared text comparison in TextUtil, compareGermanText, with the same German, case-insensitive semantics, and have ListItem call it in place of its own collator. ListRefill moves into its own header so other lists can refill under the same guard. reportError goes away in favour of a shared showError that takes an optional icon. Plain sites call showError(e), and sortFileList keeps its Critical icon through showError(e, MsgIcon::Critical). I prefer a free function to keeping reportError as a member because the other forms are not LevelFrames and could not use it. I won't add a new member to every class either, since that would just recreate the copies. The shared showError has to settle on one decoding of e.what(). Every form then gets that choice, so whichever it is deserves a look against how the database layer builds its messages.

Includes follow from this. QCollator is no longer needed here. QApplication was used by the refill guard and also by other code in this file, so it can drop only if that remaining use has a narrower replacement. Whatever remaining code in the file needs the application object can probably make do with QGuiApplication, which is the narrower dependency. The header for LevelFrame must lose the reportError declaration. I should also check that no subclass or other caller still calls it. The other forms get their copies replaced in the same pass: the timer list, address combo and address dialog switch to compareGermanText, and the balance-timer forms drop their local showError and trapped.

There are edge cases in the comparison. It must stay a strict ordering: equal-under-collation texts such as "Müller" and "müller" have to compare as not-less in both directions. AddressCombo::addSorted relies on that to keep equal entries in query order. ListItem still falls back to column 0 when it has no tree widget. The shared collator should remain a lazily built static so sorting a long list doesn't construct one per comparison. ListRefill must keep restoring the cursor and updates on every exit path, including when the loader throws inside refillFileList, because that exception is caught outside the guard's scope.

A test should pin down compareGermanText on case-only differences, umlauts against their base letters, and plain ASCII ordering. It should also check that sorting the file list ascending and descending gives the same order as before. For ListRefill, a test can throw from inside the guarded scope, then assert that updates are enabled again and the override cursor stack is back to where it started. For showError, a check of the icon passed through would confirm that sortFileList still reports as Critical while the other sites use the default.